The sound recording written to a file has no way to keep pace with the game clock. It only learns the time when a sound event arrives. It should follow every clock move, so the recorded audio stays aligned with the game. This matters most in headless runs, where the clock is virtual.

Today OnTick runs whenever the clock moves. Unless quitting is set, it pumps window events, plays the key script and later calls the key hook. Nothing outside the platform layer hears about the clock itself. The new audio code keeps a recorder that must advance to the sample for the current time, and it also picks up volume changes from the settings. Without a per-tick notification, both happen only when an effect or music command is sent. I could reuse KeyHook, but it takes no arguments and belongs to the pilot, so it already has an owner.

So I'm adding a separate listener slot that receives Now(). It runs first in OnTick, right after the quitting check, so it comes before window events and the key script. InitPlatform resets it to null, the same way it resets key_hook. The header declares the type and setter. A test should check three things: the listener sees every tick with the current time, it stops being called once quitting is set, and re-initialising clears it.